Video clips in image elements are opened on their own and ignore the memory budget that pictures already respect. A clip's decoded frames are never counted, so a scene full of clips can use far more memory than the budget allows. When a clip cannot be opened, the user gets only a generic load failure, never the reason. Clips should draw from the same budget as pictures, be held no larger than the element ever draws them, and report an explained refusal, such as not fitting the budget, the same way pictures do.

Right now `Image::Load` calls `ClipDecoder::Open(src)` directly for anything with `clip_seconds_`. The graphics device never sees the clip, so none of its memory counts against the budget that `LoadTexture` enforces. The refusal text is only taken from a texture failure that is flagged `over_budget`. `Draw` then takes a reference from `FrameAt` and assumes a frame always exists. I want the clip opened through `context_.graphics`, which shares one budget between textures and clips. It takes the timing (`start`, `clipstart`, `clipspeed`, `cliploop`) and the largest size the element will ever be drawn at, so the decoder can be sized and charged for that instead of the full source size. The failure type now reports whether its message is worth showing, so I check that flag for both textures and clips.

The largest size is the subtle part. Width and height move from `width`/`height` toward `widthend`/`heightend` along the eased progress, and an ease can overshoot below 0 or above 1. Using only the endpoints would under-size the frame. I sample `ease.Apply` at 1025 evenly spaced points from 0 to 1, with the range seeded at 0 and 1. I take the larger absolute size at the two extremes, since a size can go negative and flip. I multiply by `Scale()` and add 2, because each edge rounds to a whole pixel. Sampling can miss a sharp peak between steps, but 1024 steps should be fine enough for smooth eases.

Once clips are budgeted, `FrameAt` may have no frame to give, so it should return a pointer, and `Draw` simply returns when it is null. Tests should pin down a few things: an overshooting ease gives an extent above both endpoints, an explained clip refusal reaches the printed message, and a missing frame draws nothing instead of crashing.